The test file and the helpers around it are not laid out the way the project's formatter wants. Some table rows in the polling tests use extra padding to line up columns. A long byte vector is wrapped in an odd place. A few small helper functions are squeezed onto one line. The goal is source that matches the formatter's output, so later changes show only real edits.

The code itself is fine. Its layout just doesn't match what the formatter produces. In the PollAppendsOnlyReadsOfAtLeastOneFrame case table, the brace initialisers carry extra spaces to line up columns, and the formatter trims that padding by one space while keeping the columns aligned. In ChosenDecimalSeparatorAndLanguageReachTheDecoder, the Bytes literal passed to s.rx.assign breaks partway through the list. The formatter would rather break after the opening parenthesis and keep the whole initialiser on one continuation line. In the non-test sources, family_active and is_separator sit on one line each, and they need to become ordinary multi-line bodies. That points to a style setting that disallows short functions on a single line, which probably means the style configuration changes along with these files.

I'm not hand-tuning a few spots. I'll rerun the formatter across the affected files so everything converges on one canonical form. Nothing changes semantically. The case values, the byte sequence, the "OHM MANU 5,0000 M\u03A9" expectation and the helper logic all stay identical. No new test is needed, and the existing tests should pass unchanged, which confirms the reformat touched only whitespace.